hcadmin accepts new user names that contain control characters, such as a TAB, a line end or an escape sequence. It also prints stored names and command-line text to the terminal as they are. A name read from a user file, which another tool may have written, can therefore forge extra lines or columns in a listing and mislead anyone or any script reading it. Adding or importing a user should refuse such names with a clear message. Printed names should never forge output. A failed write to standard output, such as a full disk or a closed pipe, should also make hcadmin report failure instead of quietly succeeding with a cut list.

Today `shown` just converts a stored name from Windows-1252 to UTF-8 with `cp1252ToUtf8`. Any TAB, CR, LF or ESC byte in the file goes straight to the terminal. `storedName` prints the raw command-line argument with `%.*s` and the `unstorable` characters with `%s` into its error message, so the same thing can happen on stderr. Neither `usersAdd` nor `usersImport` checks what characters a new name holds. `storedName` only checks that the name converts to Windows-1252, and in the import path a non-UTF-8 roster line is taken byte for byte.

The user file library now has `isAcceptableUserName`. It rejects bytes 0 to 31, 127, and the five bytes Windows-1252 leaves undefined, which read back as control characters. Its header comment says every entry point for new names should refuse what it refuses, and hcadmin is one of those entry points. I'll put the check in one helper, `newUserName`, which takes the text and a flag saying whether it is UTF-8. When the text is UTF-8 it converts it through `storedName`; otherwise it takes the bytes as they are. Either way it then applies `isAcceptableUserName` to the stored bytes. `usersAdd` calls it with `true`. `usersImport` calls it with its own `utf8` flag, which removes the separate conversion branch there. Checking after conversion matters because the rule is defined on the Windows-1252 bytes, so the undefined bytes are caught only at that stage.

Names already in the file still have to be listed, even if another tool wrote them with control characters. Refusing to list them would hide users. Instead, `shown` replaces each byte that `isAcceptableUserName` rejects with '?' before converting. Feeding one byte at a time to the library function keeps the display rule identical to the input rule, with no second table to drift out of step. Command-line text is already UTF-8, so the Windows-1252 gaps make no sense there. A small `shownArgument` replaces only bytes below 0x20 and 0x7F. It works byte by byte, so multi-byte UTF-8 sequences, whose bytes are all 0x80 or above, stay intact. I'll use it for both the name and the unstorable text in the `storedName` message. The refusal message in `newUserName` prints the name through `shown`, so it cannot forge lines either.

Separately, `main` returns whatever `run` returns, even when stdout writes failed. A script piping the list somewhere could then take a truncated list for the whole one. After `run`, I'll flush stdout and check `ferror`. On failure I'll print a message with `strerror(errno)` to stderr and return `kFailure`. That needs `<cerrno>`. errno may not always point at the original failure, but the exit status is what matters.

On edge cases: an empty name passes `isAcceptableUserName`, since emptiness is the caller's to judge. The import path already drops empty lines through the word-list trimming. A NUL byte in an argument cannot arrive from argv, but it can arrive from a roster, and the check rejects it. Names with ordinary Windows-1252 characters such as ë or € must still pass.

For tests, I want to pin down the following. Adding a name with a TAB or newline fails and writes nothing. An import roster line carrying 0x81, or an embedded CR, is refused while the other lines go in. Listing a file whose stored name holds a TAB prints '?' in its place on one line. Writing the list to a closed or full output gives a failure status and the error message.